Once a database export has been confirmed, running the command-line export again is now meant to be refused unless the user deliberately asks to repeat it. The command-line tool has no way to say "yes, export again", so scripted re-runs and the fault-injection test that runs several exports in a row cannot get through. We need a documented `--again` option on `export-db` that answers that question. Separately, when an export fails, the tool should tell the user that nothing was written, as it already does when the user declines.

Today exportDb builds a ConsoleFeedback and answers StartDatabaseExport with true and ConfirmDatabaseExport with the commit flag. The export code probably now asks a RepeatDatabaseExport question when an export has already been confirmed. With no answer supplied, the console tool cannot proceed. I will add an `again` parameter and answer RepeatDatabaseExport with it, passing "--again" as the option name. The answer call appears to accept that name, probably so an unanswered prompt can point the user to the right flag. Answering with false when the flag is missing keeps repeating opt-in, which is the point.

In run, I parse the flag the same way as `--replace-registered`: only for the export-db command, removed with args.removeAll before the remaining export-db argument handling. That way it does not collide with positional arguments or `--commit`. It goes into kUsage next to the other option lines so it is discoverable.

While here, the default branch of the result switch returns 1 without saying anything about the database state. The export runs are rolled back on error just as on the "No" path, so I print the same "Annullato: nulla è stato scritto." line before returning 1. The fault test that runs export-db with `--commit` several times, including killing runs part-way, now needs `--again` on every call. A test should pin down that a second `--commit` run without `--again` does not write, and that with it the export succeeds.